Auto-code generation refuses a project whose class-typed member differs from an existing class only by letter case. For example, the member categoryId of type "category" is refused when the class is "Category". The catalogue, the code generators and the SQL script all treat such names as the same class, so the refusal is inconsistent and blocks valid projects. A case-only difference should be accepted, and the script should emit the foreign key. A class of that name in another project must still count as missing.

Separately, names, lengths or texts that would break the output should be reported to the observer as project problems before anything is written.

Right now the reference check that runs before writing resolves a member type against the project's classes with an exact, case-sensitive match. The test for a missing class pins this behaviour. It asserts that "category" is rejected with the "Book表的成员categoryId的类型category不存在或没有唯一主键!" message. The catalogue and the script generator resolve the same type without regard to case. So one project passes in one place and fails in another. I want the auto-code check to follow the same rule as the rest, not to make the others stricter, because generated SQL already relies on the case-insensitive lookup.

I'll split the test. First, a class named Author in a second project must still fail the Shop run with the existing message for the member author. This keeps the project scoping honest. Then, after changing the types to 'category' and 'Category', the run must end in "done". The script from TDataBaseSql().BuildScript must contain "REFERENCES category(id)", which shows the reference resolved and the foreign key was written.

The check is also growing into a wider pre-write validation, so I'm renaming CheckReferences to CheckBeforeWriting. Unsafe names, invalid string lengths and bad texts surface as TProjectProblemError from the script builder. The observer interface gets a ProjectProblem callback that defaults to Failed, so existing observers keep working. The recording observer in this test should override it and record "problem " plus the message, so those outcomes are told apart from failures. The GUI feedback class needs a matching handler.